When the bar chart has more nutrients than fit on one page, the up and down arrows beside it page through them. Nothing shows which page is on screen or how many pages there are, so users lose track while paging. The page should show beside the arrows, like "1/3".

Today SpinButton is a small widget that holds only the up and down QToolButtons in a vertical layout and signals clicks. It has no way to show anything beyond the arrows. I am giving it a small centred label above the arrows, with a 10-pixel font so the column stays narrow. The label goes inside SpinButton, not in ChartArea, so that the arrows and the page count lay out and hide together. A SetPageText setter lets the chart side push text such as "1/3". The setter only calls setText when the text differs, because paging probably updates often and I don't want needless relayouts.

The label's object name is the widget's objectName plus "Sida", to match how the arrows are named. A pageLabel() accessor lets tests read it. Whatever code drives paging still has to call SetPageText whenever the page or the page count changes. A test should build a chart with more than one page and check that the label reads "1/N", where N is the PageCount from BarPagingOf.